When a force cone is freed, whether an element's cone at a connection point or the cone of a wind effect pair, the physics world still holds force-field entries pointing at that cone's address. They can go on pushing bodies through freed memory. Stale fields should be dropped whenever their cone goes away. Separately, the mechanical elements' one-shot sounds (catapult, push button, cannon, rocket fire and explosion, crossbow) need a single place to be played from.

Right now ReleaseConeAt releases the emitter and then deletes ConeAt(point) outright. The wind branch of ReleaseAttachments detaches the affector from candle flames and then destroys the effect pair along with its cone. Nothing tells CPhysicsWorld about either. It keeps its fields in a list keyed by the CForceCone pointer, so an entry outlives its cone. I'll add RemoveForceField(const CForceCone*) to the world, which drops every entry for that cone and does nothing for null or while stepping. On the level I'll add a private const helper, ForgetConeFields, that checks m_pGame and its m_pPhysicsWorld before calling it, and call it just before each of the two frees. That needs a forward declaration of CForceCone in the header. I prefer removing fields at free time over having the world check liveness each step, because the world cannot tell whether an address is still valid. The skip while stepping is a gap: a cone freed mid-step keeps its entry, and that still needs a look.

In the same header I'm declaring the per-element pass's sound support. EPassSound names the six one-shot sounds. A cache of CScriptSound pointers starts null, each is looked up on first use, and PlayPassSound plays one on a new voice or does nothing when there is no handler or no sound. A test should release a cone that has a field and confirm no entry remains. It should also release a wind pair and confirm its cone's fields are gone.